The simulated programmer's socket station only knows the Q3 socket. When the simulated instrument is a Q4, a chip the station fits or a user places still lands in the Q3 socket, so device images see nothing on the Q4's pins. The station should hold its chip in the Q4 socket while the programmer is a Q4. Switching back to Q3 should work, and the chip should follow the socket in use either way.

Today SimSocketStation owns a single SimQ3Socket. Place empties it, swaps in the new chip, inserts it and sets the instrument's data width from the chip. I want the station to optionally own a SimQ4Socket built over a SimQ4Board, created or dropped as the programmer switches, with the chip moving across. One way would be to keep two chips or two placement paths. Instead I'll keep one owned chip and a single seating step that both Place and the socket switch call. It empties both sockets and then inserts the chip into whichever is active. The order matters. Emptying a socket takes the instrument's data pins and comparator away, so the socket in use has to be filled last. Otherwise an Insert(nullptr) on the idle socket would undo the active one. Data width is set only when there is a chip.

When the switch replaces the Q4 socket, the old one must be emptied before it is destroyed. The destructor must also empty the Q4 socket if there is one. SimQ4Socket itself needs to own its lines through a pointer and claim read-back channel 0, handing the channel back to the board's EEPROM line when it goes. Tests should show a chip placed before and after switching reading through the Q4 socket. They should also show that switching back to Q3 returns the chip there, and that on the test image channel 0 stays the EEPROM's SDA.